The TLV library test covers ranges and reading through library call 14, but nothing checks selector 11, which treats the whole string as one element, or selector 12, which reads the string's first element. Both should be covered so that regressions in them show up.

RangesAndReading builds small programs with ProgramBuilder, calls library 14 with various selectors on the shared string s, and checks stack slots through SlotAt after RunBuilt. The earlier block ends with slot 10 at 5 and slot 8 at 1. The block for selector 4 with B = (0, 0) checks that outputs are cleared. Selectors 11 and 12 have no block, so their results are not checked anywhere in this test.

I'll add one block that runs both calls in a single program. First comes Call(14, 11) with two zero integers and s. Then comes Call(14, 12) with three zero integers and s, since the two calls take different argument counts. One run is enough because the two calls write to different slots. Slot 20 should hold 5 from selector 11, probably the length of s taken as one element. From selector 12, slot 12 should hold 0x5A and slots 10 and 8 should be 5 and 1, the same values the earlier block checks there. The exact meaning of each slot still needs a look against the library.